When the recorded show cannot open its film, the failure is silent. The film file may be found but not be playable: a broken container, a missing decoder, no picture stream. Today that yields no film and nothing to say why. The same gap exists in the live media player, which only reports that it failed.

I want the reason GStreamer gives, or a plain one when it gives none, passed to the caller so it can tell the user the film is unusable. The sound-track reader can stay quiet. A clear cause saves guessing at a blank or missing film.

Right now the film decoder's start routine returns an empty Decoding in three situations, and the caller cannot tell them apart. GStreamer may fail to initialise through gst_init_check. Building the decodebin pipeline may leave an element or the URI null. Or the preroll loop may break out because the wanted pad never got linked or the pipeline never prerolled. film_frames_open then hands back null, and the recorder builds its timeline from a film length of 0 with no explanation. The reason usually does exist: it is an ERROR message sitting on the bus, but nothing ever reads it.

I'll give start_decoding an optional output string and fill it on each failure path. The first two paths are internal, so a fixed phrase is enough. One is "GStreamer cannot start"; the other is "a GStreamer element is missing" when the pipeline cannot be put together. For the preroll failure I'll pop the first ERROR from the bus before the pipeline is set to NULL, because tearing it down first would lose the message. The error can arrive a moment after the state change reports failure, so the pop should wait briefly, up to 200 ms, rather than peek. If no error comes at all, the likely cause is that decodebin found no stream of the wanted kind. For that case I'll say "no picture stream" or "no sound stream", chosen from the kind prefix.

The encoder already has an error formatter that keeps the message plus the useful last line of the debug details. That helper is moving to a shared gst_describe_error, and gst_init_check calls are being replaced by gst_start. Writing a second formatter here would drift from the first. I'll call the shared one with its second argument false in both this file and the media player. It probably leaves off the debug details, which a user report doesn't need, but the shared helper needs a check to confirm what that flag does.

Other places need to change as well. The header declaration gets a defaulted pointer so existing callers still compile. film_sound_read passes nullptr, since the sound reader does not report failures. The recorder passes a string and reports the film as unusable through data_report_unusable, but only when asset_find actually located the file. When the asset is simply absent, the missing-file case is presumably handled elsewhere and should not look like a playback failure. The media player gets the same treatment: a stored first error, a fail helper that keeps the earliest reason, and a "no picture within 30 s" fallback when preroll times out without an error message. The new media_error accessor exposes that reason.

Tests should pin down each path with its own cause. A corrupt file should return null with a non-empty GStreamer message. An audio-only file opened as a film should give "no picture stream". A valid film should still open and leave the error string untouched. A null error pointer must not crash on any failure path. On the player side, the first error must win over any later one.